Looking up the system's DNS resolvers makes a D-Bus call and a netlink dump, and it blocks whatever thread calls it. When that thread is the daemon's event loop, a slow or hung systemd-resolved or a stuck route dump freezes everything else the loop is doing. The lookup should be awaitable and should run away from the caller's thread, optionally on a worker shared with other blocking platform code. Each blocking step should also give up after a bounded time instead of waiting forever. The fixed, test-only resolver source needs to offer the same awaitable interface.

Today `SystemResolvers::systemDNSResolvers` is a plain synchronous virtual that takes the fallback by const reference. In `LinuxSystemResolvers` it connects to resolved over the bus, reads the default route's link with a netlink dump, and falls back to the resolver file. Its own comment says it blocks for a D-Bus call and a netlink dump. Nothing bounds the netlink receive, so a dump that never answers hangs the caller. The settings applier already keeps its blocking work off the loop, and it is moving to a shared `BlockingWorker`. The resolver lookup should follow the same pattern.

I am turning the interface into a `runtime::Task` that takes the fallback by value, because a coroutine must not hold a reference across a suspension. `Options` gains an optional `std::shared_ptr<BlockingWorker>`, and the constructor creates a private one when none is given. The coroutine copies the shared pointer before it awaits `worker->run`, so the worker stays alive for the whole await. The old synchronous body becomes a public `lookupNow` that the worker calls and that tests can call directly. It still captures `this`, though, so the resolver object has to outlive any lookup that is in flight. Bounding the route dump needs `SO_RCVTIMEO` on the netlink socket. Whether the D-Bus client has its own deadline still needs a look before I claim "about two seconds" for every call. `FixedSystemResolvers` simply `co_return`s its answer.

Every caller of `systemDNSResolvers` now has to `co_await` it, and those call sites still need a look. Tests should check three things. A lookup awaited on the loop returns the same choice as `lookupNow`. The fallback list is used when neither resolved nor the file gives a dotted quad. Two resolver objects sharing one worker both finish. `FixedSystemResolvers` should keep answering with its servers in preference to the fallback.